The header comment of the coordinate interface does not say how the methods that have no boolean result and no Ier report a non-finite result. It also does not say which longitude ranges are accepted, or how the Lambert methods treat the poles and points on the central meridian. Clients need these rules documented so they can handle overflow and edge inputs correctly.

Today the header explains only that failures come back through results, Ier and zeroed outputs. That no longer covers xyzblh, BLHXYZ, BL2XYg, XYg2BL, XYg2BL_UTM, BL2XYg_UTM, Xy2az, Xy2d, Dms2Rad and Rad2dms_Buff. In the implementation these now check their results with rt::RequireFinite and raise a fault with kOverflow. Called by name, the call returns kOverflow. Through the typed interface, vantrel::rt::Fault is thrown. The implementation assigns the outputs only after the finiteness check, so the caller's outputs keep their prior values. The docs should say that, and should mention that Rad2dms_Buff also refuses a non-finite input.

I'm also documenting the longitude convention. The forward methods reduce L - LO into (-pi, pi], so longitudes in either signed or [0, 2pi) form round-trip. For Lambert, the tests pin the behaviour. The pole on the apex side maps exactly to the apex. The opposite pole and parallels at a pole are refused. A point on the central meridian inverts from Yg alone, with Lam equal to LO. This is why the old "on the meridian fails" test case now uses the far side of the apex. The comment should state these rules and leave the mechanics to the code.